The client has no way to open an ftp link. Today someone handed a link has to copy the host, port, user and password into the connection bar by hand, then find the folder or file themselves. Opening a link should fill the bar and connect. It should ask for the password, without echoing it, when the link has none. It should then show the named path and select the file if the path names one.

The connection controller can only connect from whatever the user typed into the bar. QuickConnect and connectCommand read the fields, and nothing writes them from outside. So I need a way to put a parsed link's address, port, user and password into the bar. I'm adding setFieldText to the bar interface, the widget and the test fake, so the existing connect path runs unchanged and stays the single way in. That beats a separate connect routine that bypasses the fields. connectToLink first checks mayStart and returns false if a run can't begin. If the link carries no password, I ask through a new password-mode prompt, inputPassword. Cancelling focuses the password field and returns false, so nothing connects. The return value is whether the session ended up connected, and MainWindow only asks the server pane to show the path on success. The pane decides folder versus file by trying to enter it.

Tests should pin down several things with the fake bar and the scripted prompts. The fields should be filled from the link. A prompt of the new Password kind should appear only when the password is missing. A cancelled prompt should connect nothing and focus the password field. An explicit empty password in the link should not trigger a prompt.